The logging code writes to a descriptor in two places: the log-file append and the journal stream. Each place has its own copy of the same loop that retries partial `write` calls until everything is written or a call fails. The duplication makes the two paths easy to drift apart. I want one shared way to write a whole buffer. Both paths should keep their current behaviour, including stopping quietly when a write returns zero or an error.

Right now `appendToFile` builds `out`, which is the header plus `kEol` when the file is empty, followed by the data. It then writes it with an inline loop. The loop tracks `done`, calls `write` on the remainder, and breaks if `n <= 0`. `writeJournalStream` repeats the same loop over a `line` built as `"<" + priority + ">" + text + "\n"` and sent to `s.journalStreamFd`. There is no bug here, only duplication. I'll pull the loop into a small file-local helper in the anonymous namespace, taking an `int fd` and a `std::string_view`, and call it from both places. A `string_view` parameter fits both callers. For the journal call I can pass the concatenated temporary directly, because it lives until the end of the full expression, which covers the whole write. Any other shared writer elsewhere in the project still needs a look, but this file-local helper is the minimal step.

The semantics must stay exactly as they are. The helper stops on the first `write` that returns 0 or -1 and does not retry on EINTR, so it does not add new error handling. The log-file append still does its own `fstat`, `close` and rotation afterwards. The rotation check reads the size after the write, as it does now.

A test should pin down three things:
- An append to an empty file carries the header.
- Long data is written completely.
- The journal line keeps its `<N>` prefix and trailing newline.